The opening-balance platform dialog and every ledger dialog it opens take the network service parameters as a constructor argument. Each one keeps its own copy and passes it down to every list, add and delete request. The platform dialog also empties a standalone global registry of open selection dialogs each time it is built. This threading is noisy and easy to get wrong, and the registry has no clear owner. The dialogs should get the connection settings and the open-selection registry from the program's shared context, so that callers only supply a parent widget.

Right now `COpeningPlatformDlg` is built with a parent and a `clientnet::_NETSERVICE_PARA`, which it stores in `m_para`. That copy goes to `RequestLedgerList` in `OnInitDialog`, to `ListRows` through a lambda that captures `this` in `FillList`, to `ListRows` in `FillConsignedIn`, to `MakeLedgerDialog` in `RunLedgerDialog`, and to `CStartAccountsDlg` in `OnStartAccounts`. The constructor also sets `OpenSelections() = {}`. `OnRefreshNotice` hands that same global to `selectlib::RefreshOpenSelectionDialogs`. So one dialog carries connection state for a whole subtree of dialogs, and it also acts as the reset point for a free-floating registry.

The parameters are the same for the whole program and are not specific to a dialog, so passing them through every constructor adds nothing. It only widens signatures. The goods, money and holding ledger dialogs each repeat the same `m_para` pattern, and helpers such as `ListRows` and `FillSubAccounts` take it too. I want the platform dialog to read the settings through `NetPara()` from `clientnet/ui/program_context.h`. I also want the open-selection registry to live as `openDialogs` inside an opening context reached through `Ostrel()`, declared in `opening/ostrel_context.h`. That header replaces `opening/open_selections.h` here.

The code suggests another route: keep `m_para` and only move the registry. That would leave the drilling in place. The constructors of `CGoodsLedgerDlg`, `CMoneyLedgerDlg` and `CHoldingOpeningDlg` would still need the argument, and `MakeLedgerDialog` would still forward it. Taking the whole step at once makes `ListRows(ledger)`, `FillSubAccounts(ctrl, ledger)`, `MakeLedgerDialog(id, parent)` and `CStartAccountsDlg(parent)` all read the same way. The lambda in `FillList` then needs no capture at all. The selection dialogs themselves, such as `CSelectInvtRecDialog` and `CSelectBsRlRecDialog`, still take the parameters explicitly, so the ledger dialogs pass `NetPara()` to them. Their registration with `RegisteredSelection` moves to `Ostrel().openDialogs`.

The part I have to watch is the reset. Today every new platform dialog starts with an empty registry. With the registry owned by the context, I no longer clear it in the constructor. `RegisteredSelection` is an RAII guard, so entries should already come and go with each selection dialog. I still need to look at whether `Ostrel()` is created fresh per session or needs an explicit reset somewhere. A stale entry would make `OnRefreshNotice` touch a dialog that no longer exists. I also need to confirm that `NetPara()` is valid at the time `OnInitDialog` runs. If it isn't, it should fail just as visibly as a bad `m_para` would have.

Beyond this file, several things must follow. The header drops the `para` parameter and the `m_para` member. `MakeLedgerDialog`, `ListRows`, `FillSubAccounts` and `CStartAccountsDlg` change their signatures. The three ledger dialogs get the same treatment. Whatever code constructs `COpeningPlatformDlg` must stop passing parameters. `open_selections.h` probably becomes unused once every include has moved.

For tests, I want to pin down three things. Opening the platform dialog still lists ledgers and rows using the program's configured parameters. A refresh notice reaches a selection dialog that is registered while a ledger dialog has it open. Once that selection closes, the registry no longer holds it, so a later refresh does nothing to it. A construction-level check that every dialog builds with only a parent, plus the ledger kind where one applies, covers the signature change.